The plugin has no way to add noise to the signal today. Users want a noise control with a selectable noise type, so they can blend in tape- or vinyl-style noise as part of the lo-fi character. It should only apply when the effect is engaged, and it should go into the wet path before the saturation stage.

Right now processSubBlock reads Mix and Output, sets the dry/wet proportion, and then, inside the effectsFader.begin block that runs only when the effect is not bypassed, runs grain with Drive, then wowModulator with Wow, and so on. There is no noise stage anywhere, even though the parameter layout is probably getting "Noise" and "NoiseType" entries. That layout still needs a check. I want a NoiseMixer member beside grain and wowModulator. It needs prepare(sampleRate) in prepareToPlay, next to the other modulators. In processSubBlock it gets a process(view, amount, type) call at the top of the faded effects section.

I place it before grain on purpose. That way the noise gets saturated with the signal rather than sitting clean on top, and it still sits inside the effects fader, so it fades out on bypass and is mixed by the dry/wet mixer. NoiseType is a float raw value cast to int, so the choice index must stay in range inside NoiseMixer. A test should check that Noise at zero leaves the block unchanged. It should also check that a non-zero amount adds energy only when the effect is on, and that every type index plays without fault.